Waiting in a network game keeps the processor busy. A wait with no deadline of its own, such as waiting for the next line from another player, wakes every few milliseconds to look again even when nothing has arrived. A timed wait that runs the event loop also does not return when its stop condition becomes true; it holds until its current slice runs out. Waits should sleep until something actually happens (data, a click, a timer) and return as soon as it has. Timed waits should still end at their deadline. The test clock must stay deterministic.

Today RealClock::WaitUntil loops over short slices of at most 15 ms. With processEvents it spins a fresh QEventLoop that a single-shot timer quits, so any event that arrives is handled, but control returns to the caller only when that slice's timer fires. The stop predicate is checked only between slices. The network wait step builds its idle wait from this by waiting a fixed 0.01 s slice. So an idle program wakes about a hundred times a second, and a reply that lands early in a slice is seen late.

I want a second primitive on Clock, WaitForEvent, meaning "sleep until the event loop has handled something, or stop is true", with no deadline. In RealClock it is one processEvents call with WaitForMoreEvents, which blocks in the OS until anything arrives. I am also rewriting WaitUntil with the same idea. I keep one PreciseTimer, set to the remaining milliseconds rounded up (at least 1). I block in processEvents, check stop after every pass, and loop until the deadline. That wakes on each event rather than on a fixed tick, so stop is seen right after the handler that set it. Without processEvents, or with no QCoreApplication, nothing can run meanwhile. So WaitUntil sleeps the remaining time in one call, and WaitForEvent sleeps one short slice. Stop is checked once up front in that branch. That is probably enough, since the stop flags are set by handlers that cannot run then, but it still needs a look.

The base Clock::WaitForEvent falls back to WaitUntil with a short slice, so a clock that cannot sleep on events still works. TestClock overrides it: it runs pending events once, counts eventPasses, and does not advance time, so tests stay deterministic. Callers move over too: the network wait step calls WaitForEvent instead of a 0.01 s WaitUntil, and the headless node's clock gets its own override.

Tests should pin down several things. TestClock::WaitForEvent leaves Now() unchanged, raises eventPasses only when processEvents is true and an application exists, and returns at once when stop is already true. Against the real clock, WaitUntil with events should return promptly when a handler makes stop true before the deadline, and still return at the deadline when nothing happens.